The test helpers can only release a loaded texture properly, and the deleter that does it is tied to Tex. Tests that create other library objects need the same owner-style teardown, which is the destructor slot first and then freeing the block, without copying that logic per type.

Today DropTex is a functor whose operator() takes a Tex*. It returns early on null, calls t->header.dtor(t), then FreeMem(t). TexRef wraps Tex with it. The teardown itself does not depend on Tex. It only relies on the object having a header with a dtor slot and on the block coming from the allocator that FreeMem releases. So the better move is to make the call operator a template over T and rename the functor to DropObject, rather than writing a second near-identical deleter for each new type. The null check stays even though unique_ptr never hands the deleter a null pointer.

TexRef becomes unique_ptr<Tex, DropObject>, so LoadTestTex and its callers keep working unchanged. Any other test code that names DropTex directly probably needs a look and an update. A type lacking header.dtor will fail at compile time, which is fine. A test could hold a non-texture object in a unique_ptr with DropObject and check that its destructor runs once and that the memory is freed.